If the setup names a serial port whose adapter is not plugged in when the program starts, the program shows "Port is not available. Use Setup menu or Exit." and then waits for the user to change the setup. Plugging the adapter in later changes nothing. The port should be found and opened by itself once it appears, the same way a port lost mid-session is recovered, so the user does not have to go back to the Setup menu.

Today PortOpenStage, after failing to open the port, sets lblComStat to "No Port", clears PortSetupChanged and spins in DoEvents until PortSetupChanged turns true. The only way out is a setup change. Elsewhere there is already a recovery path for a lost radio port, driven by RadioPortLost, LostPortLookTime and LostRadioPortIsBack. That path probably rescans about once a second and reopens the port when it returns. The simplest fix is to reuse it rather than write a second poller. When a port number is named (number > 0), I mark the port as lost, start the look time now, and also leave the wait loop when LostRadioPortIsBack reports success. With no named port there is nothing to look for, so that case keeps waiting for setup alone. I still need to check that LostRadioPortIsBack clears RadioPortLost after it reopens the port, and that the Stage::PortOpen return then goes on normally.

The test starts with the port absent and checks the waiting message at t=9. It plugs the port in at t=10 and expects the first radio write no earlier than 10 and before 12.5, which is one look plus some slack. It also expects REMOTE mode and RadioPortLost cleared afterwards.